The acceptor and the scan engine each take the program folder's lock and finish an accept that a killed run left half done, but they do it in two separate ways. The engine has its own guard and prologue hook, and the application has to remember to wire the acceptor's recovery into the engine. Loading and accepting changes have a second copy of the lock-then-recover steps. I want one shared way to run a command under the lock, with recovery always done first, so the two paths cannot drift apart. It should behave the same as today for waiting, events and errors.

Right now `LoadChanges` and `Accept` each call `platform::FolderLock::AcquireWaiting` with `options_.lock_wait`. Each then calls `FinishInterruptedAccept` and only after that does its own work. The engine has a separate `RunGuard` and `BeginCommand` that hold a `FolderLock` and set a `running_` flag. That path runs a `prologue_` which the application sets to the acceptor's `FinishInterruptedAccept` through `SetCommandPrologue`. So the rule "finish a killed accept before anything reads the records" lives in two places, and one of them depends on wiring in the application's start-up. The acceptor's path also never touches the engine's busy flag. That probably lets the two kinds of command be judged differently inside one process, though I should check how the lock behaves when taken twice in the same process.

The fix is a single command runner that the application builds from the context and hands to both the engine and the acceptor. The acceptor registers its own recovery as the runner's prologue in its constructor. That way the dependency sits next to the code it protects, and the application no longer has to remember to wire it. Giving the engine a pointer to the acceptor would be the other option, but it couples the two more tightly than a shared runner does. The runner's waiting entry takes a `Status`-returning callable. Both of the acceptor's methods become `commands_.RunWaiting(options_.lock_wait, ...)`, with the result carried out through a `std::optional` that is set only when the body returns Ok.

The accept's event handling moves inside the body unchanged. `BeginRun("accept")` still comes before `AcceptLocked`. `EndRun` is still called with the counts by kind and "completed" or "failed", and it is called even when `AcceptLocked` fails. Only after `EndRun` does the body return `outcome.status()`. A lock or prologue failure still happens before `BeginRun`, as it does today, so no half-opened run appears in the events. The optional is dereferenced only after `NORV_RETURN_IF_ERROR` has passed. That relies on the runner returning Ok only when the body actually ran and returned Ok. I need to make sure the runner never reports success while skipping the body.

Because the prologue lambda captures `this`, the runner must not call it after the acceptor is gone. The application owns both, so I should check the destruction order of `commands_` and `acceptor_`. If the runner could outlive the acceptor, it would be calling a prologue that points at a destroyed object. The application's start-up needs to build the runner before the engine and acceptor and pass it to both. The engine's constructor gains the runner as a parameter. The old `SetCommandPrologue` wiring goes away. I'm also moving the includes to the new `platform/fs/` and `platform/text/` locations, and this file needs `<optional>`.

Tests should pin down several behaviours. Loading the change list after a simulated kill between an accept's two steps should finish that accept first. A scan command run through the engine should do the same, even though the application no longer wires it. `Accept` should still wait up to `lock_wait` when another holder has the lock, and should report the lock's error if the wait runs out. A failing `AcceptLocked` should still produce a "failed" run event with the requested count in `checked`. A failing prologue should stop both load and accept before any work or event.